Copying a tree onto a disk drive stops matching existing names case-insensitively once a folder has many subfolders. After more folders than the drive keeps listings of have been copied, a later file whose name differs only in case from one already on the target gets copied as a new entry instead of overwriting the existing file. The match should hold however many folders come first.

Today CopyTreeFrom lists the target folder once with ListCurrentFolder, keeps that key in a const string, and uses it for every name in the loop to find the existing entry that differs only in case. Each subfolder it recurses into lists its own folder in the drive's listing cache. The cache appears to be bounded, so enough subfolders evict the parent's listing. Later lookups against the parent's key then probably find nothing, and the file is written under the source's spelling next to the old one.

My fix is a small query, HasListing, that checks under m_listingLock whether a folder's listing is still held. After each subfolder I check it and relist the current folder only if the listing was evicted. I could relist after every subfolder, but that rereads the folder even when nothing was lost. The CAutoDirectory pair goes in its own scope so we are back in the parent before relisting. The test adds 300 sibling folders under deep, copied in before one.txt, then copies a changed one.txt and expects ONE.txt to be overwritten, the new folders to appear, and the tree otherwise unchanged.